When a document is open here and another program saves the same file meanwhile, saving here silently overwrites that other program's work. The periodic autosave during a run does the same, and it even moves the other version aside as if it were ours. What is wanted: before the document writes over its own file, check whether that file is still the one it last read or wrote. If it was replaced or rewritten since, ask the user whether to overwrite, with No as the default. A No must not be reported as a failed save.

Today OnOpenDocument reads the whole file through ReadWholeFile and forgets everything about it except the bytes. OnSaveDocument serialises into memory and hands the result to WriteFileAtomically, which writes a temporary file in the same folder, fsyncs it and renames it over the target. Nothing records which file was read, so nothing can notice that another program saved it in between. The rename then replaces that program's file without a word. The serial run's SaveWithBackup goes further: it moves the existing file to a backup and puts its own in place. The marker-set run goes through the library save and reports any false result as kMsgFailedToSave when the set has a path name.

I want the document to remember the state of each file it read or wrote, keyed by full path. A state is device and inode, size, and mtime to the nanosecond. The inode is needed because an atomic save by another editor puts a new inode under the same name, and the size and mtime might even come out equal. The stamp must come from the very file read or written, not from a later stat of the name, or a replacement that lands in between would look like ours. So the read takes it with fstat on the open descriptor once the bytes are in. The atomic write takes it from the temporary file's descriptor before the rename, because rename keeps the inode and times. The serial run writes its own temporary file, so it stamps that file before renaming and afterwards tells the document through a call to remember the stamp.

ConfirmOverwrite answers true in these cases:
- the path is not the document's own path name;
- nothing is known for it;
- the file is gone now, since writing it loses nothing;
- the current stamp equals the stored one.

Otherwise it asks kMsgChangedOnDisk with Yes and No, No being the default. OnNewDocument clears the known files, and OnOpenDocument clears them before remembering the new one, so old entries never carry over. A save that the user declines writes nothing and leaves the document modified. OnSaveDocument returns false for it, so callers need a way to tell that from a real failure. I keep a flag readable through SaveDeclined, and the marker-set run checks it before showing the failure message. The box may only appear on the user-interface thread, so the serial run asks through host.Send. A No there returns 1, the run carries on and the next autosave asks again. I still need to check what the caller of that run's SaveWithBackup does with the 1.

This needs a new include for the stamp type, which lives with the regular-file helpers, plus a map member. The header comment on OnSaveDocument must describe the new outcome. A stamp for a missing file removes the entry rather than storing an empty one.

Tests should cover these cases:
- an unchanged file saves without any question;
- a file replaced by rename with the same size and mtime is still caught by its inode;
- an in-place write is caught by size or mtime;
- a deleted file saves silently;
- after our own save, including the serial autosave, the next save does not ask;
- a No leaves the file untouched and the document modified, with SaveDeclined true and no failure message;
- saving under another name never asks.